When the data folder holds no readable file, the run fails with a confusing message that amounts to "a file with no name is missing." The user should instead be told plainly why there is nothing to read, for example that no file in the folder matches the mask.

In ReadFirstReadableItem, when the candidates list comes out empty, the code still calls SetSourceItem with FChoiceOptions->GetFirstItem() and then AfterLoad. With no items there, the first item is probably empty, so the reader fails while looking for a file with no name, and that error reaches the user. I want to keep this path as it is, because it is how the failure surfaces at all. I only wrap those two calls and replace any std::exception they throw with an Exception carrying FChoiceOptions->NoItemsText().

That text belongs to the choice options, not to this function, since only they know why the set is empty. The base class gets a virtual NoItemsText with a generic wording built from GetRootText. The folder options override it to name the folder, the mask and, when Recursive is set, the sub-folders. One edge case matters: if the first item loads fine after all, nothing is thrown and the code returns as before. A test should check that an empty folder, or one whose files all fail the mask, gives the NoItemsText message and not a missing-file error.